Pressing Ctrl-Z in the program puts the terminal back to normal and stops the process with SIGSTOP. When the program runs as a session leader started straight from a terminal emulator, nothing does job control. That stop then leaves the program frozen for good, and the user has no way to continue it. Ctrl-Z should instead go through the ordinary terminal stop. Where that stop cannot take effect, the program should carry on with its terminal set up the way it needs. A Ctrl-Z that comes mid-way through a mode change should restore the right mode.

The SIGTSTP handler, restoreAndStop, currently calls restoreTerminal, sets terminalTouchedElsewhere, and sends itself SIGSTOP with kill. SIGSTOP cannot be ignored or discarded. A process in an orphaned process group, or a session leader with no job-control shell over it, therefore stops and never gets a SIGCONT. The kernel does discard a terminal-generated SIGTSTP in those cases. So the fix is to let the ordinary SIGTSTP take its default action, not to force a SIGSTOP.

Inside the handler I switch SIGTSTP back to SIG_DFL and unblock it, since it is blocked while its own handler runs. Then I raise it. If job control exists, the process stops there, and raise returns after the later SIGCONT. If it doesn't, the signal is dropped and raise returns at once. Both paths continue the same way. I put restoreAndStop back as the handler and reapply the attributes for the current mode with tcsetattr. I also set terminalTouchedElsewhere, because a shell may change the terminal again when it continues us, and enterMode will then reapply. The handler calls tcsetattr and sigaction, which can change errno, so I save errno on entry and restore it on exit. The handler and installHandlers both need the same sigaction setup, so I move it into a small setStopHandler that both use. An attributesOf helper maps a mode to lineTerminal, pollTerminal or savedTerminal.

The handler now reads terminalMode, so terminalMode has to be a volatile object with a sig_atomic_t underlying type. I make TerminalMode's underlying type sig_atomic_t and mark the variable volatile. In enterMode I write terminalMode before the tcsetattr call instead of after. If Ctrl-Z lands between the two, the handler then reapplies the new mode instead of the old one. In the worst case the attributes get set twice, which is harmless. I'd like a cleaner design where the handler only sets a flag and the main loop does the stopping. That would leave the program stuck with a changed terminal until the next poll, and a blocking line read would never reach the stop. Doing the work inside the handler, with async-signal-safe calls only, is acceptable.

Edge cases. When stdin is not a terminal, the tcsetattr is skipped. I should check whether restoreTerminal already guards this itself. When the mode is asFound, attributesOf returns savedTerminal, which leaves the terminal as it was found. SA_RESTART still applies, so reads interrupted by the stop carry on. Other call sites that set terminalMode, if there are any, still need a look to confirm they also write the mode first.

A test should run the program as a session leader on a pty, for example under setsid. It sends Ctrl-Z and checks that the process keeps running, with poll mode and echo off restored. It should also check a normal job-control stop and fg, where the terminal is restored on stop and the mode is reapplied on continue. Another check is that F1 recognition still works afterwards.